The store settings tests have grown repetitive. One test checks a dozen company fields one assertion per line. The connection-state checks repeat the same call for each input. The route-table test writes its fixture files with the same open/write boilerplate that several other test files also copy by hand. This makes the tests long to read and easy to get subtly wrong. When one assertion fails, the rest of the related values go unreported.

I want these tests to say the same things more compactly, with the same coverage. Failures should show which input or which group of values went wrong.

The settings test file checks behaviour value by value. MailSettingsTableMadeWhenMissingAndStoredWhole reads mailRow() twice, once to check column 5 holds "mail.example" and once to check column 4 holds 110. CompanyFieldsFollowTheirShowFlags makes eight separate EXPECT_EQ calls on the company accessors, then three more after each Refresh. ConnectionCheckTest writes route files through a lambda that opens a QFile, expects the open to succeed, writes and returns the file name. It then lists InternetConnect and isConnected calls one per line.

None of this is wrong, but it is noisy. When one company field is off, a reader gets one failure among eight, without the surrounding values side by side. The same QFile boilerplate also appears in the lookups test, the store test and the backup test. So a shared writer in the test support code makes sense. It would be a writeFile taking a path and bytes, which I put in support/Files.h so every suite includes the same thing. In this file the lambda then calls test::writeFile and returns dir.filePath(name) directly, since there is no QFile left to ask for its name. Whether writeFile should assert on a failed open or use EXPECT is worth a look in the helper. It is probably better for it to report the path it failed on.

For the company test I gather the accessor results into one QStringList and compare it with one expected list. gtest prints both lists on a mismatch, so every field shows at once. The comments have to move. "Show fax is false" explains the empty string in the fifth slot. "A null flag counts as false" now refers to the city. I reword both so they still point at the right slot. The mail row works the same way: mailRow().mid(4) compared against QVariantList({110, "mail.example"}) pins columns 4 and 5 together. That assumes the row has nothing past column 5 that matters. If it does, mid(4) returns more elements and the comparison fails, which would at least be loud. I should check mailRow's width before relying on this.

For the connection checks I loop over the two local hosts and stream the host name into the failure message. For isConnected I loop over states 1 through 4 and compare against state <= 2. That states the rule the original lines encode, that 1 and 2 are connected and 3 and 4 are not, without widening it to states that were never tested. Streaming the state keeps failures identifiable. An alternative would be parameterised tests. That is heavier than these few values justify, and it would split one scenario across fixtures.

I leave the other hasDefaultRoute cases and the test for missing files alone. The headers now include support/Files.h. The other test files use the same helper, and in the lookups test QFile is no longer included. I prefer the helper over a fixture method because the connection test is a plain TEST with a QTemporaryDir and no fixture to hang it on.

What the tests must still pin down is unchanged. Missing mail settings produce the default port 110 and the stored SMTP host. Company fields are hidden by false or null show flags and all appear when refreshed with true. Loopback hosts count as already connected. Only the first two connection states count as connected. The rewrite should give exactly the same pass/fail outcome on the current code.